Flipping an image vertically swaps each pair of opposite rows one byte at a time. The other geometry operations already have vectorised row kernels, but this one does not, so vertical flips of large images are slower than they need to be. The flip should move rows in wide chunks and still produce byte-identical results.

Today CImage::FlipVertical walks rows from both ends toward the middle. For each pair it calls std::swap on every byte up to rows.width. After that it zeroes the padding of every row. The geometry kernels file already pairs a plain reference::ReverseRow with an SSE2 ReverseRow, so a row swap fits the same pattern. I'll add a plain reference::SwapRows and a fast SwapRows. Under __SSE2__ the fast one loads 16 bytes from each row, stores each into the other, and hands the tail to the reference loop. That covers counts that are not multiples of 16, and builds without SSE2. The rows must not overlap, and I'll state that in the header. The two rows a flip exchanges are distinct, so the loop can call the kernel directly. The padding memset stays as it is.

The test should compare the fast and reference versions for every count from 0 to 70. It should use unaligned starts (offset 1) and place the second row right after the first with a gap byte. That way an overrun past count would change bytes and show up in the comparison.